When two desks write to the server database at the same moment, the server can refuse one of the writes for a conflict, either a serialization failure or a deadlock. Today that write simply fails and the desk reports an error, although running it again would almost always succeed. A write refused this way should be run again a few times. If it still conflicts after that, the desk should be told plainly that the database is busy. A refused attempt must leave nothing stored, so the retry never doubles a change.

Right now inWriteTransaction opens a WriteTransaction and runs the body. It commits if the body succeeds and turns a SchemaMismatch into a WrongForm failure. A commit or statement that the server refuses for a conflict comes back as an ordinary failed Outcome, so the caller reports it once and gives up. The transaction is rolled back on that path, so nothing partial is stored and running it again from the top is sound.

I want the retry loop in its own helper, retriedOnConflict, and not buried inside inWriteTransaction. The server-side check-in and check-out will become one statement through queryWriting, with no WriteTransaction at all, and they need the same retry. The helper runs the attempt and returns at once on success. It also returns when db.lastFailureWasConflict() is false, so only conflicts are retried, never a WrongForm, a missing row or an unknown outcome. After kConflictRetries extra runs (3, which means at most four attempts), it returns the last failure. That Outcome should carry Cause::Busy. Whether Database maps conflicts to Busy still needs a look. inWriteTransaction then only wraps its existing body in the helper. I need to document that body may run more than once, so callers must keep side effects inside the body idempotent. The helper has to be declared before inWriteTransaction because its definition comes after.

A test should make the server refuse a write for a conflict a given number of times. It should check that a write succeeds after up to three refusals, that four refusals end in the busy message, and that a refused attempt stores nothing.